Three test suites (page export, the render command and print jobs) each build, paginate and save the same numbered multi-page document in their own setup code. The copies can drift apart. The tests need one shared way to save that document, differing only in page count and path.

Today the PageExport, RenderCommand and PrintJobTest fixtures each repeat the same steps in SetUp. They create a HeadlessUi and an EditorContext, call SetUpNewDocument, set the pagination array with the page number centred at the foot after page one, and set the pagination block flag. Then they point storage.path at the document, assert SavePages and call DeleteWorkFiles. Only the page count differs, 3 or 2. The page fixtures support file already has NewDocument, so I'm adding a helper there that takes a path and a page count. It will use a plain ScoreDocument with a HeadlessUi rather than an EditorContext, since SavePages only needs the document and a ui.

ASSERT_TRUE inside a void helper only returns from the helper. The calling SetUp keeps running after a failed save, which is probably harmless here because the test is already marked failed. The support file will need gtest and the headless, mus_file and work_files headers, and the header will need filesystem. The three suites can drop their now-unused includes, though the print test probably still uses some of them elsewhere and needs a look. The existing export, render and print tests should keep passing unchanged, which shows the saved file is the same as before.